Every page class repeats the same hand-written accessor that loads the page and then returns its widget struct. The copies have drifted in formatting across many forms. I want that loading accessor defined once, shared by all pages, so that new pages stop copying it and the pages behave the same way.

Right now each form, including Form3104U, derives from rf::Page and defines its own Ui &ui() that calls load() and returns ui_. The bodies are the same in every form. Some are written on one line and some on five. Since the function has to name both the derived Ui type and the ui_ member, a plain virtual on Page can't supply it. A CRTP base, rf::UiPage<Derived>, can do it in one place by casting to Derived and reaching ui_. I prefer that over a macro because it keeps the constructor and the call site as ordinary code. Each form then inherits from UiPage<Self>, forwards its name to UiPage's constructor, and drops its local ui().

Because ui_ stays private, each class needs friend UiPage so the base's ui() can reach it. I have to add the friend declaration to every form in the same pass. The UiPage template itself probably belongs in app/page.h, which the forms already include, and it has to keep build() overridable the same way Page does. Form3104U keeps its extra accessors and Option handlers untouched. A test should check that ui() still triggers load() before returning, so the pointers in Ui are filled on first access and the same reference comes back on later calls.